Mothur's .rabund and .sabund files are not recognised today. They are read as generic delimited text, which gives nonsense or refusals. Also, a .shared file whose header counts ASVs or phylotypes ("numASVs", "numPhylos") instead of "numOtus" is not taken as .shared. These files should be detected from their first bytes and read as mothur tables. Users should be able to pick which label (cut-off) to read. Asking for a label from a table that has none should be refused, not silently ignored.

Detection today checks for the HDF5 signature, then a JSON object, then a .shared header whose third cell must be "numOtus", in any case. Anything else falls through to delimited text. A .rabund or .sabund line, which is a label, a count n and then n numbers, is therefore mistaken for a delimited table. The reader side is getting a mothur-abundance kind and a label choice carried in the read options. The detection tests need to show what is and is not taken for that kind.

I add cases for .shared headers counting ASVs and phylotypes, and a plain abundance line whose stated length matches its values. I also add a near miss that claims three values but gives only two; it has to stay delimited, so the length check actually bites. The harder edge is a real .rabund with thousands of OTUs. Its first line runs past the 4096 bytes detection looks at. The check must then accept a line cut short, even mid-number, without calling it too short. A helper builds such a line: "unique\t5000" padded with counts and then truncated to 4096 bytes. I expect a file shorter than the detection window to still count as complete, so an unterminated short line is judged strictly.

TableReadOptions gains a third member for the label. Brace initialisers such as `{SamplesIn::Rows, 0}` get an explicit `{}` so every field is named. This probably avoids missing-initializer warnings, and it also drops constexpr where the label is a string. Label-specific reading behaviour belongs in the reader tests, not here.